When SYSTEM.CFG is missing or cannot be used, the program starts silently and falls back without telling anyone. The user should get one note at start-up, on stderr or in the window's status bar, saying the configuration could not be used.

Today MakeAppContext reads [Version] CompanyName and [Comm] Port/BaudRate from SYSTEM.CFG in the program directories, but AppContext has nowhere to say that the file could not be used. A bad or absent file therefore looks the same as a good one. I want MakeAppContext to note that fact in a new ConfigWarning string on AppContext, left empty when all is well. Start-up code that owns a window or a console then says it once. A string suits this better than a bool because the message can name what went wrong, and MakeAppContext needs no window.

To show it, I use the UI interface's new ShowNote, which is ignored by default and overridden in the console-style implementation. I still need to check where start-up calls MakeAppContext and add the single ShowNote call there. Tests should pin three things: a valid file leaves ConfigWarning empty, a missing or unreadable one fills it, and the note is said only once.